Several pile and set-up rules have no pinned-down test today, so a regression could slip past. A new game is only checked for clearing the pause and the armed game-over click, not the other game-over state. Nothing checks that the sixth landing ends the pass before the element behind it moves, how much each landing slows the rise, or that a seventh element sitting high still gets no eighth. The resumed-game check credits the popup outside any real pass. I want tests that fix these rules so later work on the game loop keeps them.

The set-up test today sets Paused and GameOverClickArmed to 1 before calling setUpGame and expects both back at 0. GameOverClicked and gameOverPending are game-over state too. If a new game left either one set, the game could probably end or wait on a click right away. I will set all four through the same chained assignment and expect each to be 0 afterwards, so the test pins down a fully clean start.

For the pile timeline, the existing six-landing test covers freezing once the game is over. It does not cover the moment of the sixth landing. I will build a state with slots 0 to 4 landed at LandingY(i), slot 5 active one pixel below its landing line, and slot 6 one pixel below its own line, with pileCount 7 and landedCount and activeIndex at 5. One pileStep at time 1000 must bring landedCount to 6 and leave slot 6 at LandingY(6) + 1, still not landed. The only DrawPileSlot call must be for slot 5, at LandingY(5) + 1 with a final argument of 1. That shows the pass stops at the landing rather than carrying on to the element behind it. The exact recorder string is the tightest check I can make here.

The slowdown rule needs its own table test, because its bounds are easy to get wrong. From the cases I want: a landing above speed 2 drops the speed by one (7 to 6, 3 to 2). At speed 2 the first to fourth landings leave it alone (indices 0 and 3). The fifth landing (index 4) takes 2 down to 1, and 1 stays at 1. Each case sets up its landed slots and one active slot a pixel below landing, runs one step, and checks both landedCount and riseSpeed. The streamed speed and index make a failure readable. I use a small Case struct rather than separate tests so that the thresholds sit side by side.

In the seventh-slot test I check pileCount after the existing steps. Then I move slots[6] up to y 300 and step again, because a full pile with its last element high enough is the case where an eighth entry would most likely slip in. pileCount must still equal PileSlotCount.

The resumed-pile test now calls RefreshScorePanel directly. That credits the popup but skips what a real pass does afterwards. Instead I will set scoreUpdatePending and call gameStep at 50000. The score must be 1234567 + 300, and popupCount must be 1, because the restored popup was at its fourth step and should be gone after that pass. The later gameStep at 50101 and its expected DrawPileSlot calls stay as they are, so I need to check that the extra pass does not shift the pile timing. The earlier step is 50000 and this one is 50101, so it should still run.

Other tests for placement, removal, pile drawing, the game screen and the BMP decoder are being tightened alongside this. If any of these new expectations fails against the current rules code, I will treat that as a bug to fix there, not as a reason to relax the test.